The JPEG 2000 test only proves that an image one pixel wider than the maximum dimension is refused. It never proves that an image exactly at the limit still loads, so an off-by-one in the size check would go unnoticed. After the codec is freed, the test only sees that a file no longer loads. It does not check that the library itself reports the codec as gone. Both should be pinned down.

Today the test writes a single wide.j2k that is kMaxDimension + 1 pixels wide and one row high, and expects GetImage to refuse it along with the empty, broken and missing files. A comparison that wrongly used >= instead of > would also refuse that file, so the test cannot tell a correct bound from one that is too strict. I want to write two files from one loop, long.j2k at exactly kMaxDimension and wide.j2k one wider, and choose the name by comparing w with kMaxDimension. The vector size needs a static_cast to std::size_t because w is an int. The wide one stays in the refused list. For the long one I expect GetWidth to equal kMaxDimension and use 0 when nothing loads, so a refusal shows up as a value mismatch rather than a crash. Calling GetImage twice is slightly wasteful, but it keeps the expectation to one line. A single row keeps the accepted image small.

For the codec lifetime, I check HasJPEG2000Codec() before FreeJPEG2000Codec. After it, I expect neither HasJPEG2000Codec() nor a successful load of grey.j2k, so both the reported state and the behaviour are tested. I still need to confirm that HasJPEG2000Codec is declared where the test can call it.